The mentor is brought up by each pane that shows it. The mentor column beside the editor and the sessions pane each hand it the engine path, read readiness, start the chat engine and follow the engine check's path changes. With that logic repeated per view, starts can diverge or run twice, and the mentor has no single place that knows when a view is on or off screen. Bringing the mentor up should be owned once, by the app state, so every view shares one start.

Today the mentor pane receives a binary path, a startEngine callback and the provisioning model as inputs. It owns setBinaryPath, followOpenPiece and refreshReadiness. Its builder wires currentBinaryPathChanged from the gate model to the pane, and the sessions pane does the same. I want that ownership moved into AppGateState as a single MentorStart, built right after the posts model. It gets the mentor, the posts, whether the run skips the engine check (!m_run.checksEngine) and the provisioning. I then give it startChatEngine as its start function and the gate model's current path, and connect currentBinaryPathChanged to keep that path in step. Keeping it in the state rather than in a per-view helper means every view that shows the mentor shares one start, and the m_chatStarted guard in startChatEngine still holds. The order of members matters: m_mentorStart must be declared after m_mentor, m_posts and m_provisioning so the initializer can dereference them. I also update the constructor comment to list it.

The pane now takes the start pointer instead of those three inputs and reports cameOnScreen and leftScreen. The posts pane therefore needs a mentorLeftScreen connection. startChatEngine and shutdownEngines go through m_mentor->chatEngine(), probably because the mentor model's own start moves out. Tests should pin down three things: a path change on the gate model reaches the start, the chat engine starts once however many views show the mentor, and a pane without a start only displays.